After a flash has finished, the demo program can get stuck on exit if whoever reads its standard output stops reading. Sending it SIGTERM at that point does nothing, because the quit signals are still caught the way they are during the flash. This means a supervising process or a user cannot stop a program that has nothing left to protect. Once the flow or window has ended, the quit signals should end the program again, even while it is waiting on a stalled reader. The test suite should check this.

During the flash, QuitSignals::listen takes over the quit signals so that a firmware write is never cut off halfway. The application's shutdown calls stopListening and then resets the main window, and that is all. Whatever the quit signals were set to stays in place after the flow has ended. When the process then blocks writing standard output to a reader that is not draining it, a SIGTERM probably gets absorbed by that leftover handling and does not end the process. It waits as long as the reader stalls.

The fix I want is to put the quit signals back to their defaults once nothing is at risk. I'll add a static QuitSignals::restoreDefaults that sets each entry in kQuitSignals to SIG_DFL, and call it at the end of shutdown, after mainWindow.reset(). I considered making stopListening restore the defaults itself. I decided against it because stopListening runs before the window is torn down and asserts the message thread. Keeping a separate call after the reset means the window is already gone, so restoring defaults never reopens the window to an unprotected signal mid-flow. I still need to check whether the console flow path goes through this same shutdown or has its own end point that needs the same call.

The test harness must be able to signal the child while it runs. ProcessResult gets a pid field, which runProcess fills in right after the fork. In the test file I'll move the environment setup out of run into demoEnvironment. The new test needs that same environment but cannot use run, because run expects exit status 0 and empty stderr. That refactor leaves run's behaviour unchanged.

The test runs the demo with --path on the image and stalls its output. The stalling callback first waits until report() matches the expected "flash passed" line, then waits a further second past that point. It then sends SIGTERM to soFar.pid, waits up to 10000 ms through processEnds, and only then lets output flow again. The test asserts the run did not time out, the signal was delivered, and the process ended while its reader was still stalled. It also asserts the exit status is 128 + SIGTERM, showing the default action killed it, and that the report still shows the flash passed. Triggering only after the report is complete means the signal cannot interrupt the flash itself.